In the file-copy code, copyRange and spliced each handle the moment the kernel declines an in-kernel copy by hand, at four separate spots. Each spot sets the route to plain reads and writes and returns an empty result. Because these copies are spread around, the fallback could drift apart between the copy_file_range and splice paths, and its meaning (the rest of the file goes by reads and writes, carrying on from the current offset) is stated nowhere in one place. I want one clearly named fallback that both paths use, with no change in behaviour.

Right now copyRange falls through to its last branch for any errno other than the retry case and ENOSPC/EDQUOT/EFBIG. That branch sets FRoute to Route::ReadWrite and returns an empty QString. spliced does the same in three places: when the thread's SplicePipe will not open, when splice from the input fails with EINVAL, ENOSYS or EOPNOTSUPP, and when splicedOut reports EINVAL after any bytes it did put have gone through copied. The statement pair is identical every time. Its meaning, stop the in-kernel route and let the caller finish with reads and writes from wherever Offset stands, lives only in the long comment in copyRange.

I plan to add a small private member next to the other result helpers such as copied and writeFailure. It sets FRoute and returns the empty string, and a comment on it states the carry-on-from-Offset contract. Each site then becomes a single return of that helper. This removes the braces around the multi-statement branches, and the comment in copyRange stays attached to its now single-statement else. A helper fits here because the fallback is a result, just as writeFailure is, so it belongs in the same family and not in a flag set inline. I keep the ordering in spliced the same. The bytes splicedOut put are still reported through copied before the EINVAL check, so Offset has already moved past them when the route switches.

Nothing observable should change, so the existing copy tests are the check. They should keep passing, including refusedCloneIsNotTriedAgain, whose setup is being tidied in the test file to use a copyInFolder helper. That test should still pin down that the content copies correctly whichever route ends up being used.